Other parts of the IDE have no way to drop a block of source into whatever file the user is editing, for example an import line plus a variable from a driver or snippet tool. The code editor port should be able to say whether an editor tab is active and to insert text at its caret. The text's line breaks should be converted to the document's own. The whole insert should undo in one step. The caret should stay where the text begins.

Today the code editor port (CodeEditorPort, implemented by TFormSourceCode) can open files, move to a line and mark execution lines, but it cannot put text into the active editor. A caller can only reach for a tab's QScintilla editor directly. That bypasses the port and breaks the fakes used in tests. So I want two new pure virtuals on the port. HasActiveEditor is true when the active tab has an editor. InsertAtCaret returns false when there is none. In TFormSourceCode I route the insert through the existing TScintillaText wrapper rather than calling insert() on the widget. That wrapper probably handles the conversion of line breaks to the document's convention, and it gives me BeginUndoGroup/EndUndoGroup and caret helpers. I take the caret first, insert, then put the caret back at that same position so it sits before the new text. FakeCodeEditor also has to implement both methods: a hasActiveEditor flag and a list of inserted texts.

The test should pin down several things. With no tab open, both calls report nothing active. Text containing CRLF ends up with the document's LF breaks when inserted at line 1, column 0. The caret reads back as line 1, index 0. The tab becomes Modified. A single undo restores the original text exactly, which proves the insert is one undo group.